The drag benchmark reports how long one step of dragging a cabinet takes, free and cut short by a neighbour, but it leaves out the work each step hands to the event loop: the check for pieces left standing inside others. In the program that check runs before the next mouse move, so the user feels it, yet the benchmark never lets it run between steps. I want the benchmark to also report, per step, the median time of that posted work, for both the free and the cut-short drag. The step time itself should stay comparable with the existing goal.

Today MeasureSteps starts one QElapsedTimer before the loop of StepsPerRun calls to MoveTopLevel_Perspective. It divides the total by StepsPerRun and takes the median over the runs. Nothing in the loop hands control back to Qt. Whatever a step posts (the overlap check that FootprintsChanged schedules, guarded by m_overlapCheckPosted) just waits, probably until some later point after EndMove. So the figure covers only the synchronous part of a step. And since the check is posted only once while one is pending, the loop never reflects the pattern the program really has, where every mouse move is followed by a fresh check. The overlap work is getting more bookkeeping (boxes kept from the last check, a set of member pieces), and I need a number that shows what that work costs per step.

The fix is to mimic the program. After each step I call QCoreApplication::sendPostedEvents(), so the pending check runs before the next move. I time the step and the flush separately and add them into two nanosecond counters, restarting the timer around each part. I could fold the flush into the step time. But the printed goal of under 2 ms is about the step itself, and mixing the two would hide which part grew. Keeping them apart lets the existing line keep its meaning, with a new line beneath it. I use sendPostedEvents rather than processEvents because it runs exactly the posted work, with no painting or input in the way.

One edge case is what is already queued when timing begins. Moving the cabinet back with SetWorldTransform, and BeginMove itself, may post a check. If I left it queued, the first flush would carry work that belongs to no step. So I flush once after BeginMove and before the loop, untimed. The cut-short count stays as it is, read from MoveTargetBox after the run and before EndMove.

The function gains an out parameter for the median posted time, beside cutSteps, because the return value stays the step median. main declares freePosted and blockedPosted, passes them for the free and the blocked cabinet, and prints one line with both medians in ms to three decimals. The project open benchmark needs the same treatment: after an open it should flush and time what the open posted, and report the open together with that work in its growth figures, so the two benchmarks agree on what counts.

To check this, I run the benchmark and expect the step medians to be close to before, because they still exclude the posted work. The new line should show a nonzero posted time, and the blocked drag's cut-short marker should behave as before. If the step time drops noticeably, the pre-loop flush is probably missing or the timer placement is wrong.